Text fitting on screens is only checked for where it wraps, never for the size it settles on. A label with an empty line in it takes room like any other line, so three lines at 17 points in a 60-point-high area should drop one size, to 16. A line that fills its area's width up to the rounding should keep its size rather than shrink. I want both behaviours pinned down alongside the existing wrapping cases, so a change to the fitting logic cannot quietly shrink or overfill labels.

The table in FrameTest runs `fitText` over a handful of texts at size 17 in an area 60 high and either 100, 101 or 101.5 wide. It compares only `.text` against the expected wrapping. That covers bold taking more room, a multi-byte character counting as one, the one-point overflow that wraps whether rounded or not, the empty line that stays, the dropped trailing break, and the two kept spaces. The `size` that `fitText` chooses is never looked at, so a wrong font size would pass unnoticed.

I am adding a fifth column to each tuple with the expected size. Each call's result goes into a `FittedText` local, and both `fit.text` and `fit.size` are checked with the same failure message. Most rows should stay at 17. The row that matters is "one\n\ntwo\n": it keeps its blank middle line and drops the trailing break, giving three lines. Those three lines at 17 should not fit in 60, so the expected size is 16. The "twelve chars" row at 101.5 is the other edge. It fits once rounded and should keep 17, while the same text at 101 wraps. Between them, the two rows catch fitting that ignores empty lines when measuring height and fitting that shrinks text which already fits. Whether the current code gets either right still needs a look before I trust the expectations. If it doesn't, the sizing code changes with the test.

I am not giving the size its own table. The cases are the same texts, and expected wrapping and size belong together. Since the size comes from the same call, one row per text stays readable. The comment above the loop is updated to say why the empty-line case drops one size and why the exact-fit case keeps its own. The test still uses only the `measure` stub, so the expected sizes depend on its metrics and not on any real typeface.